The end-to-end test meant to prove that a picture piped in on standard input reaches the board byte for byte does not exercise a real pipe. Instead the test process writes into vantrelctl's stdin itself. The test should cover what a user actually types, a shell pipeline like `cat picture.bmp | vantrelctl … picture -`, so that this usage is checked for real.

Today pictureFromAPipeArrivesByteForByte opens the picture that writePicture puts in the temporary directory. It starts vantrelctl through onBoard with "-b 115200 picture -", writes the whole file into the QProcess, closes the write channel and waits. That is the test harness acting as the pipe. It says nothing about how the tool behaves when a shell pipeline feeds it, which is the case the test name promises.

I'll run it through runInShell as a real pipeline instead: "cat picture.bmp | vantrelctl -b 115200 -p <device> picture -", with the temp dir as the working directory. The port comes from board_->devicePath(), because onBoard presumably added it before and the shell line has to spell it out. The check that the file was written becomes a simple non-empty path check. This relies on writePicture naming the file picture.bmp, which I still need to confirm. The exit-code check with explain(f) and the QTRY_VERIFY on memoryShowing(lit) stay as they are.